The device simulator keeps its own copy of how an incoming YMODEM file is received. It reads block 0 itself, trims padding against the declared size, counts bytes, and decides whether the result is "stored" or "failed". It also hard-codes its protocol timing and error limits as bare numbers. This can drift from the tool's real receiver, and a test that passes against the simulator may then say nothing about the tool. The simulator should store, name, trim and judge files exactly as the tool's receiver does, and use the same protocol limits.

Today `DeviceSim::openFile` builds a `BlockZero` from the first block and copies out `fileName`. It sets `fileSize` to -1 when the size is unknown or larger than `LLONG_MAX`, fails when the name is empty, and then opens a `ReceivedFile` under that name. `storeBlock` clamps each write to `fileSize - fileCount` when a size was declared, and advances `fileCount`. On finish, the outcome is "failed" if a size was declared and the count differs, otherwise "stored". Later, `end` still turns "stored" into "failed" when `keep()` refuses. That is four places, each repeating a rule the tool's receiver already has. `enterBootLoader` resets the three fields but reuses the same file object from one session to the next.

The fix is to make the simulator a thin user of the tool's own receiving logic. That logic takes the target directory and block 0, reports the name, whether the size is known and the size itself, stores blocks with the trimming done inside, says whether finishing succeeded, and reports how many bytes it stored. I could keep the `BlockZero` parsing here and only swap the writer. But then the empty-name check and the size clamp would remain a second copy, and those are exactly the rules I want shared. So `fileName`, `fileSize` and `fileCount` leave the class. `enterBootLoader` creates a fresh file object instead of clearing fields, so nothing from a previous session can leak into the next.

In `end`, the outcome is now taken as given. Whether a stored image could really take its name has to be decided when finishing, so the shared finish probably covers both the byte count and the naming. I need to check that before relying on it, because the separate `keep()` test goes away. I read the name before calling `discard()`, in case discarding clears it. I also need to confirm that `discard()` after a successful finish leaves the named file in place, and that `stored()` still reports the count after `discard()`, since the "ended" line prints it.

Edge cases follow from this. A block 0 with an empty name must still be refused, now by the shared open rather than by an explicit check here. The "receiving" line keeps its old meaning: it prints -1 when the size is unknown or above `LLONG_MAX`, and that value is computed from the object's accessors. When no size is declared, every block is stored whole, as before, and finishing should not fail for a count mismatch.

The `Ymodem` base was constructed with 499, 5 and 999. These now come from `SerialLine::TimeDivide`, `TimeMax` and `ErrorMax`, which the tool's own worker presumably uses too. I need to check that those constants match what the tool sends with, or the simulator will time out differently from the device it models. `serialline.h` is included here for them, and the `blockzero.h` include is dropped. The header loses the three fields, and the forward declaration switches to the new type.

Tests should pin down several things. A transfer with a declared size stores exactly that many bytes and drops the padding, and the reported SHA-256 matches. A transfer cut short ends "failed" and leaves no file in the folder. An empty name ends "failed". A cancel leaves nothing behind. The "ended" line reports the stored byte count correctly after discard. A second transfer in the same run starts with clean state.